The test suites carry redundant weight. One CLI test launches the command-line tool seven times just to feed it hostile rename settings, which is slow and probably repeats checks that belong at the rename-strategy level. Other suites re-check defaults, copy the same measuring loop twice, or wrap a trivial call in a helper. I want leaner, non-repetitive tests that guard the same behaviour.

Today `HostileSettingsNeverCrash` creates `IMG_0001.JPG` and a file with a 204-character name. It then starts the CLI once for each of seven JSON parameter sets, passing `--json --params`. The sets are a prefix containing `/` and `:`, a backtracking-prone regex, an unbalanced regex, a replacement that inserts a slash, a negative sequence padding, a huge padding, and a sequence start at the int64 maximum. For each run it expects status 0 and two plans, and it checks that every `newName` is non-empty and has no `/`. These are guarantees of the rename strategies and of name sanitising. The CLI only forwards the settings, so a whole process launch per case is a costly way to test them. I prefer to drop the test rather than shrink it to a single case, because one case would still duplicate the lower-level checks.

Before I delete it, I have to confirm that the strategy or engine tests really cover each hostile input. That means the slash in a prefix or a replacement, the invalid regex, the catastrophic regex, both padding extremes and the overflow start value. Any input that turns out uncovered moves there. The remaining CLI tests stay as they are. In the same spirit, I drop the default-value asserts from the update checker test and fold the duplicated contrast loop into one `measure` lambda. I also inline the `text()` helper and generate the five "missing key" rows in a loop.